The federal taxes in the worksheets always follow the schedule's simplified rules. Some users want the tax figures computed as the 2023 Internal Revenue Code actually does, where the schedule simplifies things such as tax tables, the business income deduction, earned income and credits for separate filers. They need a way to choose between the familiar schedule rules, which stay the default, and 2023 federal tax law. The choice should sit in the Express Entry defaults menu, be remembered between sessions as a preference, and explain its assumptions about separate filers and the Other Party's age.

The CaseOptionActions class holds one exclusive QActionGroup for each case option in the defaults menu: economic table, extrapolation, other family, split and shared. Each group is built with MakeGroup from pairs of object name and label. A single store lambda copies the checked values into record_.options when any group fires. SyncFromRecord ticks the groups from the options, and action() looks items up by name across every group. Nothing in the class lets the user pick the federal tax rules, even though CaseOptions now has a federalTaxRules field defaulting to Schedule and the tax engine can compute under either rule set.

I'm adding a sixth group that follows the same pattern, with items named ScheduleTaxRules and LawTaxRules in the enum's order, Schedule first. CheckedValue and CheckValue map by position, so that order has to match FederalTaxRules. The group also joins the store lambda, SyncFromRecord and both loops over the groups, so action("LawTaxRules") finds it. A new AddTaxRulesItems puts the items into whatever submenu the window hands over, as the other Add… methods do.

This option differs from the others because it is a user preference and not only a case setting. I could write the preference from inside CaseOptionActions, but the class holds only the record, and the existing preference helper needs the store. So I emit a taxRulesChosen signal from the group's triggered handler, and the window that owns the menu connects it to ChooseFederalTaxRules with its preferences. I connect that handler after the store connection so the record already holds the new value when I emit it. Qt calls slots in connection order, so the order of those two connects matters.

The law option carries assumptions a user has to know about: a separate filer is treated as having lived apart from the spouse for the last six months of 2023 with the children, and the childless earned income credit's lower age limit is tested only for the Claimant, because the Other Party's age is known only as the 65-or-older check. I put that text on the LawTaxRules action as both tool tip and status tip. Menus hide tool tips by default, so AddTaxRulesItems calls setToolTipsVisible on the menu. The Schedule item's label carries "(Default)" because that is the preference's fallback.

The tests should pin down several things: a stored Law2023 preference is ticked at start-up and lands in the record; picking ScheduleTaxRules updates the record and writes "Schedule" back to the store; the menu text reads "Schedule Rules (Default)"; and the LawTaxRules tool tip mentions living apart. The window still has to add the "Federal Tax Rules" submenu and connect the signal.